A spectrum bar of height zero should leave no mark. Today a lineTo to the point where the pen already stands still puts a dot on the screen canvas and on the printer canvas, because a wide pen paints its cap even for a zero-length line. The classic canvas never drew a line's end point, so a zero bar drew nothing there. Both canvases should match that, while real bars keep drawing as before.

ScreenCanvas::lineTo always calls drawLine between the pixel centres of curX_/curY_ and the target. PrinterCanvas::lineTo calls applyPen and then drawLine from current_ to the device point. With a pen 2 pixels wide, or 100 units in metric mode, drawing a degenerate line probably still marks pixels, so a zero bar shows up as a blob. The fix is to skip the drawing when the target equals the current position, and still update the stored position so later lineTo calls start from the right place. On screen I compare the integer coordinates. On the printer I compare the QPointF values after toDevice. Because both are mapped the same way, equal logical points give equal device points. I don't try to change pen cap styles: that would also alter the ends of real bars.

I'll add one test per canvas. For the screen, a red 2-pixel pen on white does lineTo at the same point, and the test checks that inkBox reports nothing (right == -1). A following lineTo(20, 10) must still colour pixel (20, 15). For the printer, a 100-wide black pen in metric mode draws a zero line at (1000, -1000), and the image must stay blank.